The measurand helpers (row count, request choice, visibility, value, row class, caption, and the unbalance-in-neutral check) all read the meter's configuration from the global Lese. Because of that, their answers depend on hidden process-wide state. It is hard to say which device's configuration they use, and hard to test them against a chosen configuration. They should take the configuration from an explicit meter session passed in by the caller. Results for a given configuration must stay the same.

Today MeasRequest and MeasRowCount choose between the ZRM3 and base variants by looking at Lese.Model == 1. MeasCaption decides kind-0 single captions from NetworkClass(Lese). The parameterless UnbalanceInNeutral() forwards to the ConfigImage overload with Lese. MeasRowClass, MeasurandValue and MeasRowVisible inherit that dependency through those calls. None of them says in its signature that it needs a meter's configuration, so every call site silently depends on the global.

I plan to include config/MeterSession.h and give each of these functions a MeterSession& first parameter. They will read session.read wherever they now read Lese. The inline UnbalanceInNeutral wrapper becomes one taking const MeterSession&, which is enough since it only reads. I keep the ConfigImage overload because it is already pure. I considered passing a bare ConfigImage, but the min/max helpers and the CLI measure command also need the session for Read, Write and OpenAcquisition. Threading one session object through stays consistent with them. The Measurands buffer itself remains a global; only the configuration becomes explicit.

Callers have to follow: PrintValues, JsonValues and CmdMeasure in the measure command, and the min/max helpers that call MeasRowClass and MeasCaption. The panels and loggers probably also need a look. Tests should pin down that with Model 1 the row count is 36 and the request is kReadValuesM3, and otherwise 33. They should check that row 15 becomes kPercent and is captioned "Unb.I" when NetworkClass is 2 with the Freq unbalance bit set. They should also check the kind-0 caption substitution, all using hand-built sessions.